The end-to-end harness that drives the real program over a pseudo-terminal covers only the happy path. We cannot yet test how the program behaves when its data file's folder or disk misbehaves: the folder is missing, the data file is replaced, the disk is full, or a write is cut short partway through a line. The harness also cannot pass environment variables to the program, cut the station's line, kill the program as a power cut would, restart it, or read how much processor time and memory it uses.

Separately, when the configured port is a symbolic link, waiting for the program to open it never succeeds.

I want the harness to support all of this, so that fault and robustness tests can run against the real executable. The first of these should check that a scan hitting a data-file fault is lost whole, with no partial line, and that the first scan after the fault clears is written.

Today the harness builds the program's environment from a fixed list: the offscreen platform, the C locale settings, and a leak-report switch for ASAN that is added only when the caller has not set ASAN_OPTIONS. A test has no way to add or override anything. I will let `ProgramEnvironment` take extra "NAME=value" entries, applied last so they win. Before pushing each one, I drop any existing setting that starts with the same "NAME=" prefix. Matching on the name including the "=" keeps "LANG" from knocking out "LANGUAGE". The match relies on the documented "NAME=value" form, because an entry with no "=" produces an empty prefix, and that empty prefix matches every setting. The extras live on `ProgramUnderTest` and take effect from the next start.

Starting is currently fused with waiting for the port, and the wait compares the raw configured path against the links in /proc/<pid>/fd. Those links show the device a symbolic link leads to, never the link itself, so a symlinked port is never seen as open. I will canonicalize the port before the wait. If canonicalizing fails, I fall back to the configured path with an error_code rather than throwing, because the device may legitimately be missing. I also split out a plain `Start`, since a fault test may start a program that never opens the line and must not block on that.

For the line, the destructor closes both descriptors unconditionally. A test that wants the far end to vanish, as when the station is switched off, needs to close them early. So I make `Close` idempotent by checking each descriptor and resetting both to -1, and the destructor calls it. A later destruction then does not close a number that has since been reused.

Abrupt death goes in ChildProcess: `Kill` sends SIGKILL, reaps with waitpid, and clears the pid so that `IsRunning` and a restart behave. The program can then be started again on the same folder and line.

For measurements I read /proc directly. In /proc/<pid>/stat, the command name may contain blanks and parentheses, so I split after the last ')' and skip the ") ". Counting from state as field 1, utime and stime are fields 12 and 13. I sum them and divide by sysconf(_SC_CLK_TCK). If the file has no ')', I return 0. Resident memory comes from the VmRSS line of /proc/<pid>/status, which is already in KiB, and I return 0 when the line is absent. To cut a write short, I use prlimit on RLIMIT_FSIZE. I move only the soft limit, capped at the hard one, so an unprivileged test can lift it again with RLIM_INFINITY. That needs <sys/resource.h> in the header and <sstream> here; std::min probably comes through an existing include, but I should check.

The first consumer is a parameterised data-file test. Each case injects a fault after one scan has been written, sends a scan, clears the fault, and sends another. The cases are: the folder missing, the folder replaced by a regular file (root can write anywhere except below a file), the data file replaced by a folder, the file symlinked to /dev/full, and a size limit of the current size plus 60 bytes, which ends a line mid-write. The test must pin down that the faulted scan leaves no partial line, so the next line is not glued to half of it, and that the first scan after the fault is cleared is written.